The infantry command tests still build their scene the old way. They push squads and leaders straight onto a separate `joined` list on the test battle, set `slice` and `ground` by hand, and clear the list in the rig's destructor. The test world now holds a single battle that the unit code actually reads, and that battle names these fields `currentSlice` and `groundCondition`. As a result the tests drift from what the game sees. They should put their units into the battle in play through the world's own lending calls, and set slice and ground conditions under the battle's real names.

Today `CommandRig` appends the squad, and every leader that `Leader` makes, to `world.Battle().joined`. Its destructor clears that vector. `Block` and `Clear` bump `world.Battle().slice` before they store a line of sight in the map. The fatigue test sets `world.Battle().ground` to 8 and then 5 to get deep snow and the milder case. `CommandLines` also pushes a second squad onto `joined`. The test world is moving to one battle held by the app. Its units live in that battle's unit list, which the map's visibility cache probably indexes its rows by. A side vector no longer counts as being on the field. Units the command code is meant to find, such as nearby leaders or the other squad that shares a platoon leader, have to be in that real list.

So I'll replace each push with `world.Lend(...)` and each clear with `world.TakeBackLent()`. That keeps the rig's lifetime pairing, now with lending and taking back. The world's own destructor also takes back whatever is lent, so nothing leaks between tests. `Lend` ignores a unit that is already lent, so lending a leader twice is harmless. I'd rather call the world's helper than append to the battle's unit list directly. The helper records what it lent, so teardown removes exactly the test's own units and leaves alone any the unit code added. The field renames are mechanical: `slice` becomes `currentSlice` and `ground` becomes `groundCondition`.

The tests' expectations stay as they are. Fatigue should still come out at 0.0081 on plain ground, three times that at condition 8 while moving, and twice that at condition 5. Lines stored in a slice after the last move should still block or clear command. `CommandLines` should still see the other squad under the shared platoon leader. If any of these now fail, it most likely means a unit isn't reaching the battle's list, or the slice counter isn't the one the visibility store dates its entries by.